The page policy the shell serves lists "http://ota.localhost" and "http://ipc.localhost" next to its own ota: and ipc: schemes. The shell serves those schemes under their own names, so the HTTP spellings only open the page to whatever listens on loopback port 80. The policy should name the shell's schemes and nothing else.

Today `content_security_policy` is a 332-character string. Each directive that names ota: also names http://ota.localhost, and connect-src also names http://ipc.localhost. Those origins were probably meant for a webview that maps custom schemes onto HTTP origins. The shell serves ota: and ipc: directly, so nothing of the shell's ever loads from those HTTP hosts, and the policy permits the network instead. I could keep them and narrow them to some directives, but they have no legitimate use in any directive. The clean fix is to drop every .localhost source. That leaves 'self', ota:, ipc:, https: and data: where they already are. Extra connect sources from `page_policy` still append only to connect-src, adding 23 characters for the loopback dev address.

The tests have to follow. The exact-text test should pin the new size, 185, and should also assert that ".localhost" appears nowhere, so that neither spelling creeps back. The extra-connect-sources test should look for the shorter connect-src. The application-scheme test should build its expected script-src and style-src from ota: alone. In this GUI guard test, the policy fragment becomes "script-src 'self' ota:;". The checks that eval and new Function still fail, that a plain-http fetch is still refused, and that the page still reaches the commands stay as they are.